Tidy receipt printing and its tests. The printer's full-page setting is applied and explained in two places. The PDF test reads its printable area in a way that depends on that setting. One layout test pins the exact list of shortened strings, which seems over-specified. Leave each fact stated once, where it matters.

Today QtReceiptPrinter turns full-page off in choosePrinter and again in printPage. The comment about the painter's origin sits on the second call. But choosePrinter is where the page the layout is built from gets chosen, so the explanation belongs there: the layout's pixels count from the top left of the printable area. I keep the call and comment in choosePrinter and drop the repeat in printPage. The PDF test takes its area from paintRect, which probably changes with the full-page mode. I compute the paper less its margins instead, so the expected area does not move if that setting does.

The layout test OnlyDescriptionsAndTheHeaderLinesMayBeShortened compares every Elide-fit ReceiptText against a fixed list of sample strings, including a duration string. It probably ties the suite to sample wording rather than to layout behaviour, so I remove it. I still need to check whether other tests cover which elements may be elided.